The platform video code includes an application header and writes application globals directly: it sets the shell's quit flag when the intro film ends. Platform code should not depend on the application layer. Ending the intro must still behave as it does today.

Today the shell file defines gQuit and gPaused alongside VideoPlaying and MciPlaying. The video window code includes app/shell.h so that VideoWindowNext can clear the playback flags and set gQuit = 1 when the intro finishes. That dependency points the wrong way. I am moving the two playback flags out of the shell so the video side owns them; where they now live still needs a check so they end up defined exactly once. The video code will raise an upward notification, up::IntroEnded(), declared in platform/hooks.h. The application supplies what that notification does through InstallFloorHooks(). I could simply declare gQuit extern in the platform code, but that hides the coupling instead of removing it.

The hooks have to be installed before any platform code can fire them. So ShellMain calls InstallFloorHooks() first, before the quit signals and the instance lock. The installed hook probably still has to set gQuit, so the intro loop exits as it did before. A test should end the intro and check that gQuit becomes 1 and optIntro becomes 0. It should also confirm that the platform code builds without any app header.